The booster dialog tests no longer match the project's formatter settings, so a format check over them reports differences. The field list and the long expected-value vectors are wrapped and aligned differently from what the formatter produces. The keystroke test's loop also binds a `const std::string&` to `const char*` literals, which probably draws a compiler warning about a reference bound to a temporary. I want this file to come out of the formatter unchanged and to compile cleanly, with no change in what any test checks. That keeps format and warning checks quiet, so real problems stand out.

Fields(TForm3&) lists &d.Edit1 through &d.Edit12 over two lines. The formatter wants the entries aligned in columns, so the first line needs extra spaces after &d.Edit4 and &d.Edit5 to line up with the wider Edit10..Edit12 entries below. In ShowsTheDefaultsForAShipWithoutABooster and ShowsTheShipsOwnValuesAndStoresWhatIsTyped, the EXPECT_EQ calls break the expected std::vector<std::string> in the middle, leaving "18" and "22" alone on a line. The formatter instead breaks after `shown,` and keeps the whole vector on one line. I take its output as it is. Wrapping by hand would just fail the check again. The other test files that change with this one get the same treatment, though the mount test's missile test also changes what it checks.

The one real code change is in TheGreyAccelerationFollowsEveryKeystroke. The braced list {"9", "95", "950", ""} deduces to an initializer_list of const char*. So `const std::string& typed` builds a temporary string on every pass and binds the reference to it. That works, but it is the pattern compilers flag. I could copy by value, as the mount test beside this one does with `const std::string count`. Here I iterate as `const char*` instead, which matches the element type and makes no copy. I still need to check that UserInput::Type accepts a const char*, probably through an implicit conversion to std::string or a string_view. The empty string "" stays a valid, non-null pointer, so the last keystroke case, clearing Edit3, behaves as before.

Nothing the tests assert changes. The expected strings, the stored BoosterValues array, the grey Label9 captions and the closed-dialog check keep their values. Success means the suite passes as it did, the formatter leaves the file untouched, and the loop no longer warns.